The XLS and OOP risk exports each handle errors during sheet writing in their own way, and they have drifted apart. The OOP export does not report a database read error the way the XLS export does. Both exports should end the run and report a read error or a sheet overflow the same way, with the dialog's title.

In `frmExportXls::exportuj` a try block calls `exportrizik::formatovany` or `exportrizik::neformatovany`. It catches `kdb::DbError` by calling `beh.konec()` and `hlasChybuCteni`. It catches any `std::exception` by ending the run and showing "Export se nevejde na list sešitu." under `TITULEK`. `frmExportOOP::exportuj` only has the `std::exception` branch. A database error there is probably either reported as an overflow or not handled at all, depending on whether `DbError` derives from `std::exception`. I move the whole try/catch into `BehExportu`, next to `ulozSesit`, so the helper that already owns the run's end and its save message also owns the writing errors. It takes the title and a callable returning `exportrizik::Konec`, and gives an empty optional on failure. Using an optional keeps the caller's early return simple.

The unformatted branch returns nothing, so its lambda returns `Konec::Hotovo`. `konec` is now assigned only after the workbook saves, which is harmless because every failure path returns first. `behexportu` needs the database and error-message includes. Tests should check three things: a `DbError` in either export shows the read error, an overflow shows the sheet message, and a cancelled run still stops at `Zruseno`.